The initializer lists in the variable-name tests are not laid out the way the project's automatic formatter would lay them out. Some rows are packed past the column limit, and one list has a single entry per line. As a result, any formatting check flags this test file, and anyone who runs the formatter gets unrelated whitespace noise in their edits. The three case tables should be reflowed to match the formatter's output exactly, with no change to which cases are tested or what they expect.

This file has three tables of test cases. NamesRoundTripWithTheirWidths packs pairs of name and width onto two long rows. LongerWordsAreSplitAfterAName puts commented entries on their own lines and then gives each remaining uncommented entry, such as "p#'" and "x1_y", its own line. InvalidNamesFailAndLeaveTheCodeAlone keeps all its invalid names on one over-long line. None of this matches what the formatter produces for braced initializer lists. The formatter aligns entries into columns, wraps at the limit, and fills each line as far as it can. That mismatch is the only problem. Behaviour is not involved.

I considered turning the formatter off around these tables, but that would hide the tables from future formatting and clutter the test. It is simpler to accept the formatter's output as is. In the first table that means two rows of five column-aligned entries. The uncommented tail of the split-words table becomes one packed row after the commented lines. The invalid-names array wraps into two aligned rows after "x100". The trailing comments on "signal", "pie" and "e#x" keep the formatter from merging those entries, so they stay on their own lines.

The one thing to check carefully is that every entry survives unchanged, in the same order and with the same width. That includes the odd strings: the primes, "#", the empty string, and "x65598". The loops and assertions stay untouched, so the tests still exercise parse_var_name in the same way. No new test is needed.